When the benchmark keeps its files, the note on printing the member list reports a page count and a CPU-per-page figure. Those two figures are misleading and already appear elsewhere. Trim the note so it reports only the memory growth and the PDF size.

Today, when keepFilesIn is set, runOurs adds a note about "print member list (N, PDF)". The note has four parts: the page count taken from the measure's count, the median run time divided by that count as "ms CPU per page", the growth in peak memory between the two getrusage calls, and the size of the PDF in KiB. The per-page number divides a median that includes layout by the page count, so it mixes work that does not scale with pages into a number that looks as if it does. The timing itself already sits in the measure r["print member list (N, PDF)"], which is probably reported with the other measures anyway.

I'll drop the page count and the per-page figure. That also removes the snprintf buffer and the local reference to the measure, so the block shrinks to a single statement and needs no braces. The guard stays the same: the note is still written only on the full club's first round. I'm keeping the memory and size figures because nothing else reports them. A test should check that the note still starts with "print member list (N, PDF): peak memory grew by" and still ends with the PDF size in KiB.